Elapsed-time checks that subtract a stored timestamp from "now" go wrong when another thread stamped that timestamp after "now" was read. The unsigned subtraction wraps to a huge age. In chat spam limiting, that lets messages through that should be blocked and wrongly drops recent send times. Such a reversed start should count as zero time waited.

ChatAllowed keeps chatSendTimes_ and checks the gap from a recent send against kChatSpamShortMs, kChatSpamMiddleMs or kChatSpamLongMs, picked by rank. It then trims entries older than kChatSpamLongMs. Both checks compute nowMs minus a stored stamp in std::uint64_t. If a stamp is later than nowMs, which can happen when a different thread read the clock earlier and compares late, the result wraps to an enormous value. The spam check then passes when it should fail, and the trim loop pops stamps that are actually brand new. I want a shared helper, platform::ElapsedMs(start, now), that returns now minus start when now is greater and 0 otherwise.

I prefer one clamped helper in the clock header over switching to signed arithmetic or re-reading the clock at every call site. The same pattern shows up in SendAim, the lobby refresh, login timeouts, the intro timer, notices, animation and the status text, and all of them should use the helper. A start equal to now and a start after now should both give 0. The test should pin 1000→1500 to 500, 1500→1500 to 0, and 1501→1500 to 0.